Writing a cell into a worksheet today goes through one catch-all call that takes the value as a string plus a kind tag (text, number, boolean, date). The component then has to parse that string to guess the real value, and callers that already hold a number, a flag or a date must turn it into text first. We want a typed way to write each cell kind, so callers say exactly what they mean and nothing gets re-parsed. Existing behaviour must stay the same: text that gets cut still reports it, and sheets still refuse writes after deletion.

At present every write is a single setCells(row, column, string, CellKind) call. In the hand-over tests only text is written, always as setCells(..., "Hello", CellKind::Text) and the like, and the file pulls in CellKind with a using-declaration. The interface now offers writeText, writeNumber, writeDecimal, writeBoolean and writeDate, and writeText returns whether the text was cut. So these tests have to switch to writeText(row, column, value), and once they do, the using spreadsheet::CellKind line has no purpose left and goes.

I am moving callers to the typed calls rather than keeping setCells as a thin wrapper over them. A wrapper would keep the string-plus-tag path alive, and the parsing it hides, which is what we want to be rid of. Having exactly one way to write each kind keeps the tests honest. It also keeps the benchmark and the round-trip cases describing what the export really does: text, or decimal digits for numbers. The round-trip tests get their own small Write helper that dispatches to the typed calls. These hand-over tests only need text, so a direct writeText call is enough here.

The point of these tests is how the file is handed over, not what goes in the cells. The edge cases they cover stay as they are. WorksheetsAdd with no rows still has to leave no temporary file open. Removing the cache folder still has to make setVisible fail with nothing handed over. A dropped workbook with 1000 written rows plus a second sheet must still close every open temporary file. The assertions on recorded arguments and open-file counts stay the same. Only the calls that fill the cells change. I will also check that the project still builds and that no other caller of setCells remains.